Listing passkeys on a token also deletes orphans: metadata objects that have no matching private key. That cleanup is too eager. If the session is logged out partway through a listing, the private keys drop out of sight. Every passkey then looks orphaned and could be destroyed. A registration in progress, in this program or another, has written its metadata but not yet its key, so it can lose that metadata. An object that another program destroys mid-listing, or before a deletion, causes errors. Listing and deleting must never destroy a real passkey, and must tolerate objects that have already vanished.

Right now getCredentials searches the token twice. The first search finds the metadata data objects and the second finds the private keys' identifiers. Any metadata object without a matching key is treated as an orphan and destroyed. The existing tests cover listing errors and the count of searches, but nothing checks whether the key search is trustworthy when the orphan decision is made. The key search can be incomplete. After a logout the private objects are invisible, so a search that succeeds still returns no keys, and I would wipe every passkey on the token. A registration writes its metadata object before its key exists, so a listing that runs in that gap sees a normal half-written passkey as an orphan.

For the logout case I want the listing to notice that the session is no longer logged in around the key search and fail. The error should read "The token session was logged out during the listing", and the listing should destroy nothing. The fixture can now inject a logout on the second C_FindObjectsInit, which lands exactly between the two searches. After logging in again, the same token should list the two real passkeys and drop only the true orphan. That proves the cleanup still works when the key search can be trusted.

For registrations, I add a hold that a registration takes on a serial before writing metadata and releases when its work on the token ends. Orphan removal is skipped while any hold exists. Holds have to stack, because two registrations share the token and the first release must not re-enable cleanup. The test takes two holds, lists with an orphan present, and checks that both data objects survive. After both holds go out of scope, the orphan should be gone. The creation path must take this hold right after its cancellation check and keep it through the key's creation. A hold like this has to cover registrations in other programs too, since another program's listing must not take the metadata object for an orphan.

The other edge is CKR_OBJECT_HANDLE_INVALID from C_GetAttributeValue, meaning another program destroyed the object after the search found it. If a metadata object has vanished, it is simply left out, giving two passkeys. If a key's identifier can't be read, the listing must not guess. It should keep all three passkeys and take nothing as an orphan, since the missing read might be the key of a live passkey. Because each read is a length call followed by a value call, call 1 hits the first metadata object and call 3 hits the first key read. Deletion should likewise treat CKR_OBJECT_HANDLE_INVALID from C_DestroyObject as already done, and I inject it for both of the passkey's destroys.

The tests should pin down several things. The logout case must give the exact error text with the object counts unchanged. Held registrations must keep their metadata while the holds exist, and the orphan must go once they are released. Vanished objects must be passed over without failing the listing or causing deletions. Deleting objects that are already gone must not throw.